Several lines in the ad view tests run past the project's line-length limit. Among them are the textAdReply helper's signature, the route lambda in serveAds, shownBanner, a one-line range-for that checks the publisher field, and two log assertions with long message strings. This makes the file harder to read and review, and it disagrees with the formatter's output, so any later touch to the file drags in unrelated whitespace churn. The wanted outcome is a test file that fits the limit and matches the formatter. Test behaviour and every expected string must stay exactly as they are.

The test file works, but its formatting has drifted from the width the rest of the code is wrapped to. The other sources being reflowed alongside it break at around 100 columns, so that is probably the target. Several statements here are long single lines. One is the textAdReply signature with its defaulted extra parameter. Another is the serveAds route call, whose lambda starts on the same line as the path. There is also the shownBanner accessor with its dynamic_cast, and the loop over formFields(adRequest->query) whose body shares the line with the for. Two assertions are long too: an EXPECT_EQ on log.lines() against a Strings literal, and an EXPECT_TRUE on log.contains with the deprecation message.

Nothing is wrong at run time. The cost is readability and noisy future edits. I want the file to be exactly what the formatter produces, so that a formatting check stays quiet.

I wrap the code the way the formatter would, not by hand in some other style. For textAdReply, the third parameter moves to a continuation line aligned under the first parameter. For serveAds, the lambda goes onto its own line, aligned after the opening parenthesis of route, and its body is indented under it. The capture list and the body stay the same: the lock on mutex_, the std::min index against replies.size() - 1, and the increment of adRequests_. The shownBanner accessor expands into a normal function body. The range-for keeps no braces and its body just moves to the next line. That is still a single statement, so the |= accumulation into sawPublisher works as before.

The string literals need care. I could split the long log messages into adjacent literals to save width, but that makes the expected text harder to grep and compare against what the controller logs. So I break before the arguments instead. EXPECT_EQ gets its arguments on indented continuation lines, with the Strings literal whole on its own line. EXPECT_TRUE wraps its log.contains call. The deprecation message is already two adjacent literals, and those stay byte-for-byte the same, including the double space after the period. The "12.000000 seconds apart. Ignoring this request." text must match what the controller's "%f" formatting produces, so I leave it untouched.

The same pass applies to the other sources in this area. That includes the controller's observer registrations and its log line, the view factory's autoresizing-mask expression, and the single-ad view's drawing and frame code. The point is that the whole module agrees with the formatter, not just this file. I still need a look at whether any other file in the module exceeds the width and should be reflowed in the same pass.

No new test is needed, since behaviour does not change. The existing suite should pin that down. The refresh-spacing test still expects the exact twelve-second log line. The deprecated-publisher test still finds its message and the s=pub-old query. The publisher check on the first request still sees s=pub-1234. If any expected string were changed by accident during the reflow, those assertions would catch it, so passing them is the check.